The enum naming which screen the app is showing is called just `Screen`. That is too generic a name for a game-wide type and is likely to clash with other names. It should get a more specific name everywhere it is used, with no change in behaviour.

In this file the enum only shows up in the wisp code, always through `showing(Screen::Tutorial)`. Three checks use it. `spinWisp` skips the dizzy-spin cheat in the tutorial. `drawWisp` skips the low-gravity cheat there. `drawWisp` also keeps the wisp floating in the tutorial even once `gameEnd.endStage` reaches 25. Each of these simply becomes `showing(GameScreen::Tutorial)`. The cheat logic, the speed factor of 5, the k and m values and the endStage comparison all stay exactly as they are.

A rename is clearer than a using-alias or a wrapping namespace, which would leave the bare name in play. It has to happen all at once. The enum's declaration, `changeScreen`, `showing`, `playing` and `resetAppState` all need updating, along with every caller in the tutorial, save and test code, so the build only works once all uses move together. Existing tests that assert which screen is showing should keep passing unchanged apart from the new name. That confirms the screen checks still hold, but those tests do not exercise the wisp's tutorial exemptions.